Computing the reimbursement cap over a period is slow. Each referral's four diagnosis codes are trimmed again inside every one of the many set-membership tests, and on PostgreSQL these comparisons also go through the locale's collation. The flags should stay the same but be computed much faster.

Today `LimitFormula::flagSql` hardcodes the four columns `Zadanky.DiagZakl`, `Diag1`, `Diag2` and `Diag3`. For each one it builds `trim(coalesce(col,''))` and puts that expression into every test of the set. So the trim runs once per test per column, and the caller cannot point the flag at anything other than the raw table columns. I want the caller to trim the codes once per referral in a materialised step and then test the already-trimmed values. The caller can also add the PostgreSQL `collate "C"` there, so comparisons go byte by byte as they do in SQLite.

The cleanest way is to have `flagSql` take a `QStringList` of code expressions. The loop then runs over the caller's expressions instead of a fixed array. The contract in the header has to say that these expressions are trimmed and never null, since `flagSql` no longer does either. The parameter names `:<prefix>c<n>` are still numbered per entry, so a test should check that binding and the empty-set `0` case still behave. It should also check that codes padded to the column width still match, and that a null diagnosis never counts as a match.